The test support helpers that measure text in a rendered image repeat the same scan in three places. `fundo`, `pixelsDeTexto` and `contrasteDoTexto` each clip the rectangle to the image and walk every pixel with the same nested loops. `contrasteDoTexto` also uses `std::max` without including its header itself. I want the scan written once so these helpers cannot drift apart if the clipping or the order of the walk ever changes. The results must stay exactly as they are: the same background colour, the same count of text pixels and the same highest contrast for any image and rectangle.

Each of the three functions builds `dentro` as `r & imagem.rect()` and loops y from top to bottom, then x from left to right. `fundo` counts colours in a `QHash` and picks the most frequent. `pixelsDeTexto` counts pixels whose `Contraste` against that background is at least 2.0. `contrasteDoTexto` keeps the largest `Contraste`, starting from 1.0. The only thing that differs between them is the loop body, so I'll pull the clip and the loops into one file-local helper in an anonymous namespace. It takes a `std::function<void(int, int)>`, and each function passes a lambda that captures its accumulator by reference. A template parameter would avoid the `std::function` call per pixel. For test images a plain function signature is easier to read, so the cost is acceptable.

The clipping has to stay exactly as it is. If a rectangle falls partly or wholly outside the image, the intersection may be empty and the loops then never run. `fundo` then falls back to its defaults, `pixelsDeTexto` returns 0 and `contrasteDoTexto` returns 1.0, which is what happens now. The walk order matters for `fundo`, because ties between equally frequent colours depend on how the hash iterates. The helper visits pixels in the same order, so the hash is filled the same way. I'll add `<functional>` for `std::function` and `<algorithm>` for `std::max` rather than rely on it arriving through another header.

Nothing outside this file needs to change, since the public signatures stay the same. The tests that already use these helpers should pass unchanged. One test worth adding covers a rectangle lying partly outside the image, to pin down that only the overlapping pixels are counted.